When an import runs out of memory part-way, only the GIF dialog catches it, and it loses the counts of how many frames were kept. Every import (GIF, SWF, ready effects) should end cleanly at that frame. Appended or preview frames should be dropped. Frames changed in place should stay changed. The message should read "Only N of M frames …: there is not enough memory."

Today TFGif::runBatch wraps runMode in a try/catch for std::bad_alloc. On a catch it builds a fresh ImportOutcome that has only fullReason set, so the done and total counts are lost. Other import paths, such as the SWF append, composeSwfIntoRange and importReadyEffect, probably have no such handling at all. The catch also sits in the UI layer, above the FrameBatch, so it cannot tell the batch to stop. I'd rather catch at the import level. I'll declare one helper in this header, runImportFrames(ImportOutcome&, FrameBatch*, std::function<void()>). It runs the frame loop and, on bad_alloc, sets cancelled false and fullReason to "there is not enough memory.". If there is a batch, it abandons it and zeroes done, because appended frames only commit at finish(). Otherwise it keeps done, since in-place changes already happened. When nothing is thrown, it calls finish() on the batch.

FrameBatch needs an abandon() that just marks the batch finished. Then nothing is committed to the show and the preview keeps no frame. The imports should each route their loops through the helper, and the dialog's try/catch goes away. The tests should starve a snapshot at the third frame or the cancel callback after the second frame. For appends and previews they should check "Only 0 of 5/4 … added" or "… written to the preview", with the show's frame ids unchanged and the preview's frame count at 0. For Changed they should check "Only 2 of 5 frames were changed", with the changed frames kept and the next frame untouched.